Today the parameterised JPEG scaling and decoder tests get googletest's default names, which are bare indices like Table/JpegDecoderSize.3. When one of them fails, the output does not say which row failed, so someone has to count entries in the table to find it. Each instance should instead be named after its data. For the decoder size table, the name should give the stored size and the "at least" size. This should match the way the other parameterised tests in the project are being named.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file, for JpegScaleSizeTest over sizeCases, JpegScaleFailureTest over unreadable, and JpegDecoderSize over decoderSizeRows, pass only ValuesIn. Googletest therefore names each instance by its position. The rows already hold meaningful data, but none of it reaches the test name. The same helper header, support/rownames.h, is being brought into the other parameterised suites, so I include it here and use it in the same way.

I choose between rownames::printed and rownames::byText for each suite. The size and failure cases probably already have a printer or a printable form, because the decode test files use printed for similar tables, so printed is enough for those two. A DecoderSizeRow is three QSize values with no printed form that makes a good name, so I give byText a lambda. The lambda builds the name from stored.width() "x" stored.height(), then "_atLeast_", then atLeast.width() "x" atLeast.height(), joined by rownames::text. The expected size stays out of the name because it is the answer, not the input.

Googletest requires names that are unique and made only of alphanumerics and underscores, and the "x" and "_atLeast_" between the sizes already fit that. I still need to check that no two decoderSizeRows share the same stored and atLeast pair. I also need to confirm that the entries of sizeCases and unreadable print to distinct strings, since a duplicate name fails registration when the tests run.